Gathering a stretch of unchanged, already painted nodes for reuse is a hot path in repainting, and it costs more than it should. Each node's box is checked against its painted record in 64-bit arithmetic, and the ink piece it claims is worked out a second time even when the reach just computed already gives it. Make this gathering cheaper per node. The stretches taken, the pieces claimed and the cases handed back to the node-by-node rules must not change, including for boxes and offsets near the ends of the int range.

Today gather_stretch_inside walks the nodes from `first` on. For each one it checks that the node's box differs from its painted record's box by exactly the first node's offset, widening every edge to 64 bits for the four subtractions. It also tracks the union of the painted boxes and writes each member at an index it compares against the list's size. A second loop computes each member's reach from the record's ink. A third loop offsets the reach and then works the ink out again from `r.box` and `r.ink`, clamping it to `last_picture_` edge by edge whenever `within_last` is false. For a character, that recomputed piece is exactly the reach, and the clamp runs even when the piece already lies inside the picture.

The 64-bit compares are there so that no sum wraps. I can compare in 32 bits instead, casting to `std::uint32_t` and letting the subtraction wrap, as long as I also refuse the stretch when wrapping could make unequal values look equal. Suppose every accepted painted box edge (the range from `then_l` to `then_r`, and from `then_t` to `then_b`) and both offsets lie within ±(2^30−1). Then a record edge plus the offset stays well inside the int32 range. The only int32 node edge congruent to it modulo 2^32 is the true sum, so equality modulo 2^32 is real equality. A member that matched only by wrapping necessarily has a large record box. That box widens the `then_*` union, so the bound check fails and the whole stretch goes back to the node-by-node rules, as the existing `fits` checks already do for other out-of-range sums. I add that bound as one more condition in the existing refusal test. I prefer it to keeping the wide compares in the loop, because the loop is the hot part and the bound check runs once per stretch.

For member storage I write through an `out` pointer up to `room_end`, and recover `count` as `out - members` after the loop. When the list is full, `grow_stretch_members()` may reallocate. So I note the current size before growing and re-seat both pointers from the new `data()`.

For the pieces, the reach loop already knows which case each member falls in: no ink, a character whose piece is its reach, or other ink whose piece must be worked out from the record. I record that kind in `m.pieces_end` for the claim loop to read. That loop sets `pieces_begin` and later presumably overwrites `pieces_end` with where the member's pieces end; I need to check that it does so on every path before anything else reads it. In the claim loop, a character's piece is then the offset reach, and other ink is computed as before. Clipping to `last_picture_` happens only when `within_last` is false and the piece actually sticks out. An empty piece is still dropped.

Edge cases: a character with ink gets the same piece as before, because its reach is `ink + rb` offset by `ox`/`oy`, which is the old formula. Members without ink claim nothing, as before. Also, `off_x32` is taken from the wide `off_x` before `offsets_exact` is known, which is fine, since a large offset gets rejected afterwards.

Tests should pin down several things: stretches at huge coordinates and large offsets are still refused and handled node by node; a record box built so that the wrapped 32-bit difference matches the offset while the real one does not gets refused; the pieces claimed for characters and for other inked nodes match the old ones, both inside and straddling the last picture's edge; and a stretch long enough to force `grow_stretch_members` mid-walk keeps all of its members intact.